The Style-Creator can load a style and undo conversions, but it has no way to turn material into style parts. An imported MIDI file or a fresh recording cannot become the current material. Nothing cuts measures into Intro, Basic, Fill and the other parts. The measure-by-measure play-window controls do not exist: first and last measure, loop start and end, step by step, bookmarks and the Loop menu. The volume and reverb offset arrows, the octave and tone transposes, and the cut-notes and muting copies to all parts are also missing. Without these, users cannot build styles from their own material.

Today TGen holds a loaded style, the stream, a copy as loaded for "Restore Original", the current metre, a recorded end position and a target volume for "Normalize Volume". Its public surface covers loading, conversions and files. Nothing takes a MIDI import in as material, and nothing maps a range of measures onto a part. So the whole creation half of the Style-Creator is absent, even though the player, mixer sink and host are already in the context. I plan to add that half in three groups: cutting, edits and navigation. Each group is declared here and implemented in its own source file (style_cutting.cpp, style_edits.cpp, style_navigation.cpp), which keeps this already large class readable.

The core operation is cutting. A part is defined by a window of the material: a first and last measure (1-based), the beat of the first measure where it begins, a variation flag for fills, and per-channel mute flags. I put these into a small PartWindow struct instead of a long parameter list, because the Loop menu, the measure boxes and tests all describe the same thing. CutPart computes start as Locate(first − 1, beat) + 1 and end as Locate(last, beat). When last is 0 or past the material, the end is the end of the material, and a last below first is read as first. The entry offsets of beats 2 to 4 are clamped to the end. The cut-notes flags are left untouched, so re-cutting a part keeps the user's choices. CutPart fails without material, for a first measure below 1 or past the end, or for an empty window, and then nothing changes.

Locate only lands on a beat if some delay run ends there. Imported material is laid out that way, but a live recording probably is not. So AlignDelaysToBeats rewrites the delay bytes using the new AppendDelays helper, which breaks runs at every multiple of the beat length, and it rebuilds the quarter-note index. If the result would not fit, it refuses and leaves the stream unchanged, rather than truncating. TakeImportedMaterial resets the style (it may ask "Save Style first ?" and return false), adopts the material's stream, set-ups, tempo and metre, and stores it as the copy as loaded. It leaves no parts and switches Style-Mode on. AvailableMeasuresMessage gives the one-time "Measures 1 - <n> available for stylecreating !" text.

For the edits, ChangeLevels covers controllers 7 and 91. The step is applied per used channel. An unset reverb counts as 64, an unset volume is skipped, and a result above 127 is not taken. kNoReverbStep (128) zeroes reverb and remembers the old values in RememberedReverb, one for drums and one for the others. A larger step gives those values back. These two cases change neither the running totals nor the modified flag. The totals go to the new Display::SetStyleOffsets. Transposing wraps a note that would leave 0..127 by octaves. The channel's set-up stays as it is.

Navigation needs state the class lacks. LoopMeasuresLess1 starts at 3 and LoopFactor at 1, so the default loop is four measures. VariationPrepared records a Loop-menu variation choice. The private helpers MeasureAt and MoveTo supply the measure of the current position and a move to a measure after a stop. The first and last measure boxes follow the Locate formula above. Recording ends through the new SequencerHost::Stopped, which the arranger routes to the Style-Creator side. After a recording, TakeStreamAsLoaded makes that stream the copy as loaded.

Tests should pin down several things. They should check CutPart's bounds: last 0, last below first, first past the material, and beat offsets clamped to the end. They should check that AppendDelays reaches every beat exactly. They should check that the no-reverb step round-trips the remembered values without moving the totals. They should cover transpose wrapping at 0 and 127, and that LoopLength equals (LoopMeasuresLess1 + 1) × LoopFactor.